The test for far-off vertices (the `VerticeAssurdo` cases) builds its own 500 x 300 reinforced wall with a private helper. It also builds its absurd zone by hand, filling in the rectangular zone, its `EstDir` entries and the box one by one. Other zone tests already build walls and zones through shared test helpers, so this file duplicates setup that can drift from theirs.

The same test should build its wall and zone the way the other zone tests do. Also, the "unbounded stretch" of scan lines is spelled out as a pair of infinities in more than one place, and it should be defined once.

Today `PareteNormale` takes a rectangular 500 x 300 wall and sets its thickness, cover, and 12 mm bars at 20 cm on all four layers. It then computes the extent and reinforcement contours. The "ZonaFinoAY3e4e38" case starts from a `ZonaRettangolare`, overwrites `EstDir[2]` and `EstDir[3]`, and appends it with `AccodaPosizione` and a `Riquadro`. This is a lot of zone plumbing inside a test that only wants a zone reaching y = 3.4e38. It also relies on `PareteDiProva.h`, `SessionePosizioni.h` and `model/Estensione.h` only for that setup.

I'll have the test build its wall and zone with the shared helpers in `ZoneDiProva.h`. The wall becomes `PareteAssiArmata(500, 300)`. The zone becomes one call that takes the polygon corners (100,50), (100,Assurda), (200,Assurda), (200,50), plus IntegrativaPiu, position 1, diameter 12 and pitch 20. I discard the call's result with `(void)`, since the case only needs the zone on the wall. This is better than patching `PareteNormale` in place or moving it into a header, because it would become a third way to make a test wall. With the helper gone, its description goes too, so the struct comment now states the 500 x 300 size and the 20 cm bars. The bound (300 + 2 x margin) / 20 + 1 depends on that spacing, so I still need to confirm that the shared wall really lays bars at 20 cm in the scanned direction. It probably should match the old thickness and cover closely enough not to matter. After the change, the unused includes go.

Alongside this I'll define the unbounded stretch once. The header that holds `TrattoScansione` gets a `TrattoIllimitato` constant. `TrattoParete` returns it when the outline has no points, and `ZonaRuotata::Tratto` defaults to it. That replaces the two spelled-out infinity pairs and the `<limits>` include in the zone header.

What the test must keep pinning down is unchanged. For each absurd vertex, the draw recorded through `FlussoDxfRegistrato` stays on the wall: a scan across y lays no more lines than the bound, however far the zone claims to reach. I'll check that the new zone really produces the same far edge at Assurda, so the case still exercises the clamp rather than passing trivially.